The benchmark suite covers opening a group file, edit latency and absorbing parameter messages, but nothing times the "Group from Amp" round trip. That path has grown: the Amp's 1000-byte dump is decoded into the image, the panel switches to group view on slot A1, and the editor data goes back to the Amp. We want a benchmark that runs the whole fetch in-process, with no hardware, and reports its latency like the other benchmarks. It should also fail loudly when the group does not reach the panel or the editor data is not sent back.

The benchmarks here build a Rig with a loopback backend and a painted panel, then time single operations such as BM_OpenGroupFile and BM_EditLatency. Fetching a group from the Amp was never measured. On the session side, groupDump now does more than decode nibbles. It sets group view, selects slot 0 quietly, marks the document modified and save-elsewhere, emits recordChanged and calls sendEditorData. That is now a real cost path through panel repaints, and it needs its own number.

To keep it in-process I'll use the VirtualAmp simulator as the loopback's peer. Every message the session sends goes into amp.receive, and each reply is injected back. I fill amp.presets by cycling preset::DefaultRecord across the group and set PreGain to 29 so the panel check is distinctive. MIDI in must be on port 0 with use enabled, or the replies are ignored. Each iteration runs groupFromAmp inside session.run, flushes the backend and lets SentDrain process events. I don't fake the dump bytes, because the simulator gives the real request/reply cycle and that is what should be timed.

One catch: the fetched group marks the document modified. The next groupFromAmp would probably then stop to ask about unsaved changes, or at least behave differently from the first fetch. So I clear modified at the top of each iteration. To check that the editor data went back, I count an iteration as good when at least one message was sent past the request. The last message sent must also be the size of a single-preset SysEx, which I measure with amp::singlePreset on DefaultRecord. The sizes are constant, so any record works for that.

At the end the benchmark asserts three things. The image's group equals amp.presets. The Pre knob reads 29 after rounding, which shows slot A1 reached the panel. The count of good iterations equals state.iterations(). If any check fails it skips with an error rather than reporting a misleading time. Registration uses the same options as its neighbours: microseconds, real time, 9 repetitions, aggregates only.